Loading very large profiles (tens of megabytes of JSON, plain or zstd-compressed) needs to work reliably and reasonably fast, and it needs tests that cover it. Today there is no way to hand the library bytes already in memory that might be compressed; callers want a `parse_profile_bytes` entry point that accepts either plain or zstd data. Profiles should also load from a named pipe, which can only be read once. When a large file is malformed or truncated far from its start, the error must still give the exact line, column and field path, as it does for small files.

The existing file tests cover small profiles well: `extreme_profile` round-trips through `save_profile` and `load_profile`, and error messages carry a `path:line:column: field path: message` shape. What the tests do not exercise is a document large enough that the reader has to work through it in pieces. The reader I am building keeps a moving window over the input and has a fast path for tiles laid out exactly as `profile_to_json` writes them, falling back to a general JSON path otherwise. Bugs in that design show up at window edges, in tiles bigger than the window, and in line and column tracking across window moves. Small fixtures never reach any of those.

So the central fixture is a `large_profile` generator. It makes one tile of 45000 samples, which I expect to be about 14 MB and larger than any sensible window, and then 38 smaller tiles of varying sizes, so tile boundaries land at many different offsets relative to the window. The samples vary kind, kernel name, metadata length (including a UTF-8 "café"), and exchange activities, so the records do not repeat in a way that could hide an offset bug. I assert the JSON exceeds 30 MB so the test cannot quietly shrink into a small one.

For the entry points, every path should give back the same report: `parse_profile` on a string, the new `parse_profile_bytes` on plain text, `load_profile` on `.json` and `.json.zst` files, and `parse_profile_bytes` on the compressed bytes read back from disk. Rather than giving in-memory callers a separate decompression helper, I let `parse_profile_bytes` detect zstd itself, so they do not need to know the encoding. Its error cases need pinning. Empty input should give "the file is empty". A half-length frame should give the byte offset and "truncated zstd stream". A corrupted byte should give an error beginning with "m: byte ". A wrong-typed `format` should still give `1:12`.

The fast path must not change results. I take the large document and edit three tiles: a `\u0033` escape in a kernel name in tile 1, an escaped key with a space, newline and tab before the value in tile 20, and swapped field order with odd spacing in tile 39. The parsed report must equal the original.

Error placement far into the file is the part most likely to drift. I corrupt a step kind in the second sample line of tile 33 to `"computee"`. A small `place_of` helper works out the expected line and column from the broken text, and the expected message names `tiles[32].samples[N].step.kind` with the full "unknown step kind" wording. That message must come out identically from `parse_profile` and from `load_profile` on disk. A document cut just before tile 30 must report column 1 of that line and end with the "is the file truncated?" hint.

Last is pipes. If the loader probably sniffs the input and then reopens it, or otherwise stats it and reads it twice, a FIFO breaks that. I create one with `mkfifo`, write the large JSON from a `std::thread`, and expect `load_profile` to return the full report without throwing. This needs `<sys/stat.h>` and `<thread>` in the includes, plus a `using` for `parse_profile_bytes`.